The list of supported baud rates lives in several places at once: the CLI default, the CLI validation comment, the Qt serial port and the bench tool. Each spells out 9600/19200/38400 or 38400 by hand. The rates should come from a single shared definition, so that adding or changing a rate cannot leave one of these places behind.

Today the CLI header hard-codes kDefaultBaud as 38400. The doc comment on parseCommandLine promises to reject any rate other than 9600/19200/38400. Meanwhile the serial interface carries its own "…,n,8,1" string constants and a setLineSettings that takes text. The QtSerialPort keeps both a settings string and a separate qint32 baud. All of these can drift apart.

A shared line-choice table, living in protocol/ next to the relocated SerialPort interface, gives one source of truth. In this header I point kDefaultBaud at kDefaultLineChoice.baud and reword the parse comment to say "not in kLineChoices". Because the value is constexpr, the default must still be a compile-time int. parseCommandLine's implementation probably also needs to validate against kLineChoices rather than its own list, and that still needs a look. A test should pin that each rate in kLineChoices parses, that an unlisted rate throws UsageError, and that the default stays 38400.